The local-clock lead over universal time is computed differently in different places. The clock reader rounds it to the nearest 900 seconds, while the day-start calculation, the plot's time mapping and alarm event logging use the raw difference. This lets times disagree by a few seconds or more between features. Every place should derive the lead the same way.

Today ClockNow rounds local minus universal to a multiple of 900 seconds, with ties pushed away from zero. TodayStartUniversal instead takes the raw difference, both as its starting value and when it picks up a lead from a history record that falls within today's local day. ChooseTimeSpan, LocalOf and LogAlarmEvent also use plain subtraction. If the two clock readings are taken a moment apart, or a record's Time and Universal drift slightly, the resulting midnight is off by that jitter and no longer matches the rounded lead used elsewhere.

I'm putting the rounding in one helper, LeadOf(local, universal), probably declared in level_csv.h since the plotting file now includes it, and calling it everywhere. That is better than copying the rounding expression into each caller. A test should check that a record whose Time minus Universal is a few seconds away from a whole hour still gives the exact midnight minus the rounded lead. It should cover negative leads and the ±450 rounding boundaries.